CCImage's thread-safe loading reads image files with its own plain stdio routine. That routine follows FIFOs and other non-regular files, can block on them, and has no size limit. The file utilities already read files more carefully. Image decoding off the main thread should get the same treatment: regular files only, the size limit, and retry on interrupted reads.

In this file, decodeFile calls a local readWholeFile. That helper does fopen, then fseek and ftell to get the size, then a single fread. It opens whatever the path names, so a FIFO can hang the loader thread. It sets no size cap, and it makes no distinction between a short read and a failure. CCFileUtils::getFileData already does this better: it opens with O_NONBLOCK, checks S_ISREG, enforces kMaxFileSize, retries reads on EINTR, and tolerates a file that shrinks while being read. But it runs fullPathForFilename first, and the loader thread must avoid that lookup. So I'm pulling the raw read out into a free function, ccReadWholeFile(path, size), that does no lookup. getFileData will call it on the resolved path, and decodeFile will call it directly on its full path.

The size type becomes unsigned long long to match. The existing check for a null buffer or zero size still rejects empty files, even though the shared reader returns a one-byte buffer for them. The settings store's loader can drop its own fread loop the same way. Tests should check that a FIFO path and an oversized file fail quickly with the log message, and that a normal image still decodes on the loader thread.